The data-driven tests for fitted text have grown long, with many rows that look like near-copies of their neighbours: both ends of the supplementary range, both ends of the digit runs, and several characters that all expect a zero advance. Neighbouring suites for error reports and the raster painter have the same bloat. I want these tables cut down to cases that each say something different, so the suites stay quick to read and a failure points at one distinct behaviour.

In `codePoints_data` there are rows for a generic surrogate pair, for the first pair at U+10000 and for the last at U+10FFFF, plus a pair between plain units. I read all of these as going through the same pair-combining path. The "pair" and "pair between units" rows already show that a high and low surrogate become one code point, so I drop the two boundary rows. The lone-surrogate rows stay, because they take a different path.

`layoutAdvance_data` is similar. Both "0" and "9" expect 6.0, and both full-width 0 and full-width 9 expect 8.0. The slash and colon rows on either side of each run already pin the range limits, so one digit per run is enough. "C", "M", superscript two and the full-width parenthesis all expect 0.0, which is the same answer as the no-break space and the slash and colon rows, so I drop them. The row for a blank expecting 4.0 is the only one with that value, so removing it does lose a distinct check. I should look again at whether the blank advance is asserted anywhere else before I let it go. The ideographic space and the digit beyond the basic plane stay.

I do the same in the error-report tables. I remove rows that repeat a lead-byte length or an overlong form that a kept row already covers. In the raster painter I remove the separate round-cap test and two `straightLinesMatchTheGeneralPath` rows. That comment should then say that round caps are part of the pixel comparison. The remaining rows must still pass unchanged, and each should exercise its own branch.